The audio class's constants carry a Hungarian-style "k" prefix: kBufferFrames, kRetryMilliseconds and kSleepAfter. That clashes with the naming convention the project is moving to. Rename them to plain names so the code reads consistently and new code has one convention to follow.

The class declares three public static constexpr members with a "k" prefix: the buffer size in frames (512), the default retry interval for opening a missing device (3000 ms), and the silence interval after which the device is put to sleep (5 seconds). The constructor's default argument also uses kRetryMilliseconds. The decoding side exposes constants with the same prefix (kChannels, kSampleRate, kSampleScale), so this is a project-wide naming choice. Dropping the prefix here only makes sense if those are renamed at the same time.

This is a pure rename. Values, types and behaviour stay the same. Every reference must follow: the Impl's default retryMilliseconds, the comment about sleeping, the SDL_AudioSpec setup in tryOpen, the silence check in sleepIfSilent, and the sample scaling in mix. Any other users of Audio::kBufferFrames and the rest, such as tests or callers passing retry times, probably need a look too. A test need only confirm that the build succeeds and that behaviour is unchanged.